Some lines in the recordset cell-reading code run past the project's line-length limit, so the formatter or style check flags them. The code should be reformatted to fit the project's style without any change in behaviour, so the formatting check passes cleanly.

In Recordset::Cells::read, the default branch handles blob and text columns. It picks sqlite3_column_blob or sqlite3_column_text based on c.type, takes the size from sqlite3_column_bytes, records the current end of m_bytes as c.offset, and appends the data there. The declaration of data is one long line with the whole ternary on it, and that is what the line-length check rejects. Nothing is wrong with the logic itself.

I will break the line after the assignment and keep the ternary intact on the continuation line. I could rewrite it as an if/else, but that changes its structure for no gain and makes it harder to review. The order of calls must stay as it is: the blob or text fetch comes before sqlite3_column_bytes, because SQLite wants the byte count read after the pointer call. No new test is needed. The existing tests that read text and blob cells should pass unchanged, and the formatter check should come back clean.